Our code reads files whole in more than one place: hashing the payload, and reading the manifest and its signature. Each does it its own way. It checks what a path is and then opens it with a plain open, so a path that changes in between, or is a pipe or device, can be read or even wait forever. The manifest's size limit trusts the reported size rather than the bytes that come, and the manifest is held in memory whole. I want one shared, retried way to read a plain file in pieces, bounded by what is actually read.

Today the hash code calls Place::of, checks leadsToFile, then opens with QFile and reads into a caller's buffer. The manifest code opens with QFile, compares file.size() to its limit and calls readAll. So the check and the open are separate steps, and the limit rests on a size figure rather than on what is read. I want FileOps to own this. It gets a detail::ReadHandle that opens without waiting on what the path turns out to be, and fails with notPlainFileReason when the thing opened is not a plain file. readPlainFile keeps the early Place checks for clear Missing and NotPlainFile answers. It wraps openOnce in retrying like the other operations, and if the retry's last reason is notPlainFileReason it still answers NotPlainFile. Pieces go to a callback, so the hasher and the manifest parser can stream. followLinks picks Place::of with leadsToFile, or Place::entry with isPlainFile, and the handle is told the same. The 1 MiB buffer is thread_local because a payload hash reads thousands of files per thread. A QByteArray overload serves the signature and clears the bytes on any result but Read.

The limit counts bytes read, so a file that grows past maxBytes during the read gives TooLarge, and the piece that crosses the limit is never handed on. A maxBytes below zero means no limit. Callers in crypto and the manifest code move onto this, with their error text coming from lastError. Tests should pin down these cases: exactly maxBytes reads while one byte more is TooLarge, a FIFO gives NotPlainFile without hanging, a link is refused when followLinks is false, a missing path gives Missing, and the byte array comes back empty on failure.